A firmware download that breaks partway now ends the upgrade at the Download stage, even when trying again would work. The download should restart on its own within the engine's configured limits. Each restart should be logged as a warning, and the speed and remaining-time text should stay sensible after it.

Today `startFirmwareDownload` hands `ImageDownload::start` only `m_limits.transferMs`, so the downloader knows a timeout and nothing else. If `start` returns false, `fail` is called with `UpgradeFailure::Stage::Download`. I want the downloader to decide whether to restart a broken transfer, so I pass it the whole `m_limits`. The alternative is a retry loop inside `UpgradeEngine`, which would mean tearing down and reconnecting `m_download` and muddying the stage handling. With the retry inside the downloader, the engine still sees a single `finished`. The engine still needs to hear about restarts, so I connect a `notice` signal and log its text at `Level::Warning`. The benchmark call site that passed a hard-coded 30000 moves to a default `EngineLimits()`. I still need to check that its default timeout matches.

A restart has a side effect in `onFirmwareDownloadProgress`. `bytesReceived` falls back toward zero while `m_lastBytesReceived` still holds the old total. The next speed sample would then come out negative or nonsense. When the count goes down, I reset the baseline to zero and the timer to now, so speed is measured from the new start. Tests should cover a transfer that breaks and then completes: one warning logged, no negative speed text, and a single successful finish.